The end-to-end harness can only quit a peer host cleanly or kill it. It has no way to make one stall part-way through receiving a file, stop reading and answering, and stay alive. We need that case to check that a stalled peer never leaves a file card stuck showing "Uploading" or "Downloading".

Right now a host wrapper in the e2e fixture offers quit(), which sends "quit" and waits for the exit status, and kill(), which forwards to process_.kill(). Neither matches a machine that hangs. kill ends the process, so alice's side sees the connection drop at once. It never reaches the path where her session's keep-alive time-out has to notice a silent peer. SIGSTOP reproduces that hang exactly: the process stays alive and keeps its sockets open, but reads, draws and answers nothing. So I'm adding a small general send_signal(int) to ChildProcess. It returns false when pid_ is not positive or ::kill fails. The wrapper gets a freeze() that sends SIGSTOP through it, which means the header needs <csignal>.

The hazard is that a frozen host can't answer commands. Anything sent over stdin would block until a time-out, so the comment has to say no command may be sent to it until it is killed. A test then lets bob write part of the blob, freezes him and waits. Within a generous bound, well beyond the 15 s of frame time, alice's card must show a final state rather than an in-flight percentage. After a restart bob then has either the exact bytes or a failure.